Rectangle's computed members (top, right, bottom, left, topLeft, bottomRight, size) do not behave as they do in Flash. They are answered by name matching rather than existing as getter/setter pairs on Rectangle.prototype. Scripts that inspect the prototype, or list its members, therefore see nothing, and the order in which they appear is not Flash's. Right and bottom also always add numerically, so a rectangle built from text yields NaN where Flash joins the strings ("x" + "w" gives "xw"). Films that rely on either behaviour should see exactly what Flash gives them.

Today GeomGet treats rectProto_ as a special holder. It compares the requested name against kRectMembers and computes the answer inline: top and left read y and x, and right and bottom do Num(num("x") + num("width")). On the write side, GeomSet walks o->Proto up to 256 steps to decide whether the object descends from Rectangle. It then walks again to see whether some class between the object and rectProto_ owns a member of that name and so shadows ours, and only then adjusts x, y, width and height. None of this leaves anything on the prototype itself. That is why a script asking Rectangle.prototype whether it owns "right" gets the wrong answer, and why the members cannot come out in the order Flash lists them.

The arithmetic is the second problem. Because it goes through ToNumber, a rectangle whose x and width are strings gives NaN for right. A script's + would have joined them instead. The fix is to add the way the machine's add does. Both sides go through ToPrimitive, with the date hint that IsDate gives. If neither result is a string, the numbers are summed; otherwise both are turned to text and joined. The join has to be charged through Work, with undefined returned if the budget refuses, and clipped to TSwfFilm::kMaxString like any other string the machine builds. I'll put that in a small Add helper beside the accessors.

The code already suggests a way to do this: the TextFormat members are moving to a TFormatLib of templated Get<I>/Set<I> functions, exposed as an AccessorRow table and installed with Install. I'll do the same with a TRectLib. Get<I> and Set<I> are numbered as kRectMembers, so the existing switch cases carry over almost unchanged, now reaching the machine through c.M and the object through c.Self. Setters return undefined. The table itself is listed left, right, top, bottom, topLeft, bottomRight, size, which is Flash's order and differs from the index order. MakeGeomGlobals installs it on rectProto_ right after the class. Doing it this way lets ordinary prototype lookup handle shadowing, since a subclass's own member is found first. The hand-written proto walks and their 256 guard in GeomSet can go, and that function then simply returns false for anything it no longer handles.

With rectangles gone, GeomGet only needs to answer the Transform prototype, Point's length and the colour transform, so its holder check drops rectProto_. The point lambda moves into Get, where topLeft, bottomRight and size construct through pointCtor_. For bottomRight I compute x before y so the two reads happen in a fixed order. GeomGet also currently answers a clip's "transform" for version 8 and above. That branch is taken out here, so I still need to confirm that a clip's transform is answered by its own prototype table before this goes in.

On edge cases: when an object holds a string in one side and a number in the other, text must still join, because only one side needs to be a string. An object operand that doesn't reduce to a primitive should be stringified from its original value, not its primitive. The setters keep their earlier semantics: setting top or left keeps the opposite edge fixed, and setting size copies the point's x and y into width and height.

The tests should pin a rectangle built from numbers (x 10, y 2, w 5, h 20) giving right 15, bottom 22 and bottomRight "(x=15, y=22)". They should also cover one built from strings, where right reads "xw". Beyond that, they should check that the members are owned by Rectangle.prototype, and that assigning them still moves the underlying fields.